The enum values in the project are named in two styles. PngWriteStatus, PngCompression, LayoutProblem, BuildProblem and BuildPhase all use a leading "k" (kWritten, kSmallest, kLoadingFrames), which reads like a constant prefix rather than a scoped enumerator. I want every enumerator spelled as plain PascalCase (Written, Smallest, LoadingFrames and so on), in the library and in every test that uses them, so the code follows one naming convention. Behaviour must not change.

The scoped enums carry a "k" prefix on each enumerator. encodePng returns values such as PngWriteStatus::kEmptyPath, kBadImage, kCannotCreate, kNoReduction, kOutOfMemory, kEncodingFailed, kCannotReplace and kWritten, and compress branches on PngCompression::kDefault. The build code maps LayoutProblem::kSizeMismatch and kTooLarge onto BuildProblem values and reports BuildPhase::kLoadingFrames. Because these are enum classes, the scope already marks the names, so the prefix only adds noise. I'm dropping it everywhere instead of adding aliases, since keeping both spellings would defeat the point of one convention.

Renaming an enumerator breaks every place that names it, so the declarations and all their users have to change together. That covers the encoder, the build refusal mapping and progress reporting, and the tests: the CLI run test fixture that writes red frames, the failed-write and signal tests that encode noise frames, the create-sprite fixture, the sheet reading helper's writeFrame, and the PNG I/O tests. I still need to check the enum headers themselves and any other switches or comparisons, such as the GUI and CLI code that turns a BuildProblem into a message. A missed one will fail to compile rather than misbehave silently.

Nothing should change at runtime. Only the spelling changes, not the order or the underlying values, so the existing tests are the check. The CLI tests still expect status 3 and the same "Save Error!" text, and the PNG tests still compare against golden files. No new test is needed. A clean build plus a green suite shows the rename is complete.